Typing in a very large document is slow, and the slowdown gets worse the further into the text the cursor sits: a keystroke near the end of a big file costs far more than one near the start. Edits should stay cheap wherever they happen. The modified flag and the status bar must still update after every kind of change, dropped text included.

Today wireDocument connects QsciScintilla::textChanged to a lambda that sets the modified flag and calls UpdateStatusBar. That signal depends on the editor receiving insert and delete notifications, and QScintilla's accessibility hook reacts to those same notifications. For every insertion or deletion the hook counts characters from the start of the text and copies the inserted text, so each keystroke grows with its position in the file. The fix in the editor is to limit the modification event mask to the before-insert and before-delete notifications. That means textChanged no longer fires, and the editor has to emit its own textAboutToChange from SCN_MODIFIED.

At the moment that signal fires, the text has not changed yet, so refreshing the status bar directly would show stale values. The modified flag can still be set right away. For the refresh I queue a single UpdateStatusBar and guard it with refreshQueued_, so a large edit that sends many notifications refreshes only once. Keys already trigger a refresh through keyActivity. Undo, redo, cut, paste and replaceSelection emit changeFinished so they refresh at once. The queued refresh covers the remaining paths, such as dropped text. A bench should show keystroke cost staying flat at the start, middle and end of the text, and tests should check that the status bar and the modified flag are right after each path.